A server name longer than 127 bytes is cut short without any message when it is set. The whole name should be kept whatever its length, and code that reads it should get the full text, or learn that its buffer was too small.

Today the config record keeps server_name in a fixed 128-byte array, and apply writes it with snprintf. Anything past 127 bytes is dropped without a message. I am moving the name to heap text held in the record, with null standing for the default "KOBA". apply frees the old copy under cfg_lock. Because of that, a reader cannot be handed the stored pointer: it could be freed while still in use. Returning a fresh allocation is not a good fit either, because every caller would then have to free it and handle running out of memory.

So I am declaring cfg_server_name(out, size) in this header, with snprintf-like rules. It copies what fits under the lock, terminates OUT when SIZE is above 0, and returns the whole length so a caller can ask again with a larger buffer. size_t needs <cstddef>. Any code that still reads the old array probably needs a look.

Tests should pin down that:
- a name longer than 127 bytes comes back whole;
- SIZE 0 writes nothing and still returns the length;
- a cut copy is terminated;
- an empty value gives "KOBA" again.